Drawing a character from a bitmap font costs time for every pixel of the glyph's box, blank or not. Each pixel is checked against the cell's edges and asked of the font whether it is inked. Text is drawn often, so this shows up in the per-frame cost. I want the glyph drawn so that the work follows the ink and empty parts are skipped cheaply. The output must stay pixel for pixel the same, including where the page's edges cut the cell on any side. That includes glyphs whose rows span more than one byte.

Today DrawChar fills the clipped cell white, then walks every row and every column of the glyph. For each pixel it tests the row against cell.top and cell.bottom and the column against cell.left and cell.right, then calls font->Inked. Rows outside the cell are skipped one at a time rather than excluded up front. The clipping and the bit lookup are repeated for blank pixels that never get written.

I'll clamp the glyph's row and column ranges to the cell once, return early when no column survives, and read each row straight from font->bits at g->offset plus gy times g->stride, one byte at a time. I place the byte in the top bits of a 32-bit word and mask off columns before first_col and from end_col on. Then I visit only the set bits with std::countr_zero, clearing the lowest set bit each step. Since bit 31 is column x0, a bit n maps to column x0 + 31 − n. A simpler fix would only clamp the loops and keep calling Inked, but that still pays per pixel. This relies on the bit order matching what Inked reads, most significant bit first with rows padded to stride, which I should confirm against Inked.

The edges to watch are a cell cut on the left mid-byte, a right edge inside the last byte, and a last byte only partly filled by the glyph. A test should draw a glyph about two bytes wide, with an irregular pattern, at every offset around a small page on all four sides. It should compare each pixel against Inked read pixel by pixel, and expect black outside the cell and white elsewhere in it.